The core library's own dialogs (the report and the section chooser) need their templates to be found whatever resource set is current. Today a lookup searches only the current set and the extension modules' chain, so those templates cannot be found reliably from inside a module's resource switch.

Right now `search` tries the current resource instance's set first. It then walks `chain()` in join order, skipping the current set, and returns false. The core library's dialog templates live nowhere in that order. They would only be found if the host or some module happened to carry them, which is wrong for the report and the section chooser. I am adding a dedicated set, `coreLibraryResources()`, as a function-local static like `hostResources()`. It is searched last, so a module or the host can still shadow a number. That keeps the header's "resource switch decides" rule. The final step skips the set when it is already current, so it is not searched twice.

I am not joining the core set into the chain. The chain belongs to extension modules and is managed by initialize/terminateExtensionModule. Probably something still has to fill the core set with those templates; I need to check where that happens. A test should check three things. A core template is found with any current instance, including null. A module's template with the same number wins. An unknown id still fails.